The English readouts in the sensor window look unfinished. The temperature shows only a bare degree mark with no unit, the normal status runs the word into its code as "Normal(0)", and the mounting direction says "Forward Set" or "Reverse Set". Users want tidy English labels: the temperature should end in " °C", the status should read "Normal (0)", and the direction should read plainly "Forward" or "Reverse".

Right now SelfCheckDisp appends only "°" to the hundredths value. IOPortDisplayer builds "Normal(" plus "0)" for a zero status. DirChange picks "Reverse Set" or "Forward Set" in English. I only want to change the English strings. The Chinese texts "正常(0)", "倒立安装" and "正向安装" stay as they are. Fault texts come from StatusBadges::faultText, so "Revolve Abnormal(1)…" also stays the same. The temperature suffix is now the same " °C" in both languages, since it has no language branch. Because it is a non-ASCII literal, I build it with QString::fromUtf8.

Several tests pin the old strings, so they all need updating. This end-to-end test waits for the direction to become "Forward" and checks that the temperature ends with " °C" and the status reads "Normal (0)". The data-driven temperature rows need the new suffix too, including the negative, "-0.01 °C", and extreme cases. The same goes for the status and direction rows and the replay test's values. The speed and voltage suffixes do not change.